A character that carries a command-tagged colour but is not in the symbol font, such as ordinary text recoloured by a word processor, is still read as a command here. Only symbol-font characters with a tagged colour should count as commands. Everything else should be treated as plain text, so the program that is sent or simulated is the one the user sees.

Today CharAt reads the format of the character before the cursor and reports FormatColour of it. Callers probably compare that colour against the command tags, which means any character whose colour happens to match a tag is treated as a command symbol, whatever font it is in. That is the cause. Colour alone is not enough evidence. The rule "symbol face plus tagged colour" now lives in IsCommandFormat, and TDocumentUnits::Tagged already uses it. I want CharAt to follow the same rule rather than grow its own face check. Otherwise the two readings of the document could disagree.

So CharAt reports 0 for anything that is not a command format. I chose 0 because callers already treat a zero colour as text, so none of them need to change. I'll update the comment to say so. Past the end, CharAt still returns false. A test should pin down both directions. Text in a normal face with a tag colour must read as text. A symbol-font character recoloured black must read as its plain character, and the existing warning dialog about it should still appear.